Hosts posting stock movements through the C interface to an account with the movement ledger cannot attach their own posting reference or user. A retry after a commit with an unknown outcome can therefore post twice. Hosts need a way to tag postings so that an identical retry is applied only once and a reused reference with different figures is refused.

The C header already has kit-level setters such as quorstock_kit_set_language, but none of them carries a posting context. The kit itself probably has SetPostingContext taking a quorstock::PostingContext of reference and user, but the C boundary does not reach it. I will add quorstock_kit_set_context next to the language setter. Like the other entry points it runs inside Boundary and resolves the handle with KitFor, so a NULL kit gives QUORSTOCK_BAD_HANDLE. NULL strings map to "", which means no reference. I am putting it on the kit rather than on each stock call because every stock object on the kit shares the connection and the ledger. The header comment has to state the rules: the limits of 100 characters for a reference and 60 for a user, failure 3213 for a reuse with other figures, and that any thread may set it.

The test builds a demo database with --ledger. It checks that the NULL handle is rejected. It posts the same ModifyInVouchSumOut draw twice under "V1" and expects true both times. It then changes the quantity under the same reference and expects false, with shown number 3213. After clearing the context the same draw goes through. GetAllowOutQuantity should then show that the duplicate was applied once: 31.